When a save or preview goes through the workspace, the lookup that finds the workspace's own writable record for a changed file quietly yields nothing if the file is not found. Both callers then use that result directly, so a mismatch between a change and the loaded files ends in undefined behaviour instead of a clear failure. I want that case to fail loudly, with a message naming the broken assumption, so a bug elsewhere surfaces at once.

Right now `Writable` walks `target.Files().Files()`, compares each owned pointer against the `ModuleFile*` the change carries, and returns `nullptr` when nothing matches. Neither caller checks for that. `AdoptChangedOnDisk` reads `file->bytes` and then assigns to it. `TakeWrittenBytes` assigns through `->bytes` straight away. A change that names a file the workspace does not hold is a programming error, not a user condition, but today it shows up as a null dereference. I don't want to add null checks at each call site. That would spread handling for a case that should never happen and invite someone to skip it silently. Instead `Writable` should return a `ModuleFile&` and throw `std::logic_error` with a message saying a change names a file the workspace does not hold. Then the type itself promises a valid record. That needs `<stdexcept>`. The callers change from `->` to `.`, and `AdoptChangedOnDisk` stores `&file` into `AdoptedBytes`, since that struct probably still holds a pointer.

One case needs care. If the throw happens partway through `AdoptChangedOnDisk`, earlier entries have already had their bytes swapped. I should check whether the callers restore them with `ForgetAdopted` or something similar when an exception unwinds. A test should hand the save path a change whose file pointer is not in the target and assert that `std::logic_error` is thrown rather than a crash.